When the appearance is switched while the settings popover is open, nothing checks that every caption, button and segment stays readable. That includes the chosen segments, in both dark and light. Text that turns unreadable after a live switch would go unnoticed, so this needs a guard.

The settings popover tests already check a few colours by hand, such as the disabled save button's text against its ground, using a contrast threshold. Those checks cover single widgets in fixed states. They do not cover the whole popover after the user picks an appearance from its own segmented control while it is open. Palettes may be applied at creation and not refreshed on a switch, and text drawn at that point can fall below the readability rule. Selected segments are the likeliest case, since they draw on a different fill.

I plan to use the shared drawn-texts helper, expectTextsReadable, which the category and tags screen tests are also adopting. It walks every text as actually rendered in a window and returns how many it checked. Rendered pixels catch what palette inspection would miss.

The new test opens the settings once, then calls chooseAppearance for dark (2) and then light (1). It asserts that platform::isDarkAppearance follows each choice. It then expects at least 15 texts to read correctly in the popover window. The minimum count keeps the test from passing when almost nothing gets found.